The cube choreography in the projection scene keeps its progress (flights, tumbles, saved assembly poses) as loose public fields. Its tumbles also draw from the process-wide random generator. Two problems follow. There is no clean way to capture the choreography's progress and put it back, which the scene needs so the demo can be stopped and resumed at a point. And the tumble tests only pass because of where their file sorts in the test binary. I want the tumbles to draw from a random source that the caller supplies, with the progress grouped so it can be saved and restored as one unit. The choreography tests need updating to match.

Right now `CubeChoreography::tumble(t)` calls `randomUnit()` and `randomInteger()` on the shared generator. The tests only work because of the file order that a comment at the top of the test file notes: this file sorts after the one that checks the generator's first values. That coupling is fragile. The choreography's progress is also spread across the class as separate members: `flights`, `nextFrontSlot`, `nextFlightTime`, `previousSpinTime`, the `tumble*` fields, `savedPositions` and `savedAngles`. To snapshot the scene I would have to copy each one by hand.

I plan to move all of that into one nested progress struct, held in a `progress` member. The scene state can then be that struct plus the list of shown cubes and the node poses. I also plan to make `tumble` take a `Random&`. The projection scene is handed the demo's source, so seeking and restoring can reproduce the draws. Once the order dependence is gone, the test file can drop its comment.

I'm not keeping the globals and adding a separate reseed call, because that leaves hidden shared state between scenes and tests. A local `Random` in each tumble test is deterministic on its own terms. The choreography also becomes non-copyable: it owns the `cubes` vector that the group's children point into, and a copy would leave dangling pointers. That does not by itself stop the test fixture from keeping its `unique_ptr<CubeChoreography>` pattern unchanged. I'll hold the choreography by value instead.

For `CubesInView`, I'll stop pushing hand-made nodes into `group.children` and go through `addCubes`. I'll use the existing `cloudWithCubes` helper with the same grid of centres, plus an `Object cube` member. This exercises the real setup path, and the nodes live in the choreography's own `cubes` vector as they do in the scene. Member order matters here. `group` and `cube` must be declared before `choreography` so that `&group` is valid in the initialiser and `&cube` is valid when `addCubes` runs. One thing still needs a look: `addCubes` works in the cloud field's own frame, so I should confirm the resulting node positions match the old hand-placed grid for the tests that depend on them.

Every test that reads `flights`, `tumbleCount`, `tumbleCursor`, `tumbleCube`, `tumbleStart`, `tumbleFrom`, `tumbleTo`, `savedPositions` or `savedAngles` now goes through `progress`. `frontSlots`, `screenSlots` and `cubeGroup` stay where they are. The too-few-cubes test hardcodes 15.35 as the time after which tumbles start. I'll replace it with the cue constant `Cues::projection::tumblesFrom`, probably the same value, so the test follows the timeline. Edge cases to keep in mind:
- The final loop that drains a running tumble also calls `tumble`, so it needs the same `random`.
- Both draws happen even when a tumble is skipped, because the flight index is past the list. The test with only 100 cubes covers this.

On the ProjectionScene side, the constructor gains a `Random*`, and any call sites that build it need updating. It also gains state and restore, which wrap the choreography's state. The assertions should stay as they are, since behaviour must not change:
- 72 flights, at most one per frame and at least 0.05 s apart.
- Tumble cursors never repeat, pick front-layer cubes, come at least 0.9 s apart less one frame, and turn a quarter in total across x and y.
- The landed cube ends upright.
- Saved angles are wrapped into one turn.
- Assembly interpolates halfway at m = 0.5.
- A shortage warns once and never indexes past the list.

A round trip through state and restore is worth pinning separately, probably at the scene level.